When a project is opened read-only, the table tab still shows green whenever the user has edit rights, which suggests the table can be edited. In a read-only project the tab should show the red "not editable" colour, so the indication matches what the user can actually do.

Right now SetEditIndication colours the sheet caption of the table (FSheet) from a single check: gHasRight(7). If the user holds that right, the caption is green (0,128,0). Otherwise it is red (192,0,0). The function never looks at whether the project was opened read-only. So a user who has the right sees green even though nobody may edit anything in that session. I don't think a new colour is needed. A read-only project really means "no one may edit", so I'll fold gIsProjectReadOnly() into the same condition. Green then requires both the right and a writable project, and red covers every other case.

I'll also update the comment so it states the read-only rule. I still need to confirm that gIsProjectReadOnly exists globally and is already set by the time SetEditIndication runs. The indication may also need refreshing if the read-only state can change while the form is open.

A test should cover three cases. Right present and project writable gives green. Right present and project read-only gives red. Right absent gives red whatever the read-only state is.